When "Block erase" zeroes a block by mistake, there is no way to get the data back short of reopening the file. Users need an Edit → Undo, also reachable with Ctrl+Z, that takes the last block erase back. It should be enabled only when the active window has an erase to undo, and the status bar should say what it does.

This file holds the frame's menu tables. frameMenu() lays out the Edit popup, which today starts with Copy and then the block items. frameAccelerators() and frameAcceleratorAliases() hold the shortcuts, and commandStatusTip() gives the one-line help for each command. I'm putting Undo first in Edit, labelled "&Undo\tCtrl+Z", with a separator before Copy. Because the popup's first item changes, the enable logic keyed on the first item id has to accept CMD_UNDO as well as CMD_VIEW_COPY. Otherwise the whole Edit popup loses its states.

I'm not adding Ctrl+Z to frameAccelerators(), since that list is the original key table. I'm also not adding it to the aliases, which are second keys for existing commands. Instead I'm adding a small frameAddedAccelerators() table, and the Qt accelerator setup loops over it as well. CMD_UNDO also needs a status tip. The menu and the tip should be tested by checking that Ctrl+Z dispatches CMD_UNDO, that Undo is disabled while the child reports nothing to undo, and that the tip is not empty.